The needle's shadow on the gauge does not behave like a shadow. It only ever appears as a strip along one side of the needle. It never shows past the tip or the tail, even though the light falls from the upper left at an offset. When the needle points towards or away from the light, the shadow thins and then vanishes altogether. The effect is that the shadow seems to switch on and off as the needle sweeps. I want the needle to cast the same offset shadow at every angle, as a real object under a fixed light would. The area repainted for the needle must still cover everything it draws.

Today the needle and its shadow come from a single fill. `needleBody` builds the bar in the needle's own axes. It projects `shadowOffset` onto the axis across the bar and widens the rectangle by that amount on one side. `drawNeedle` then fills this widened rectangle with a `QLinearGradient` that ramps from the needle colour to the shadow colour over one device pixel at the bar's edge. `needleRegion` takes the same widened rectangle and cuts it into pieces along the needle for repainting.

The fault lies in that projection. Only the across component of the offset survives, and the along component is thrown away. That is why no shadow ever extends past the tip or sits behind the tail. As the needle turns parallel to the light, the across component shrinks towards zero. Once it drops below `kShadowThinnest` (half a pixel), the shadow is dropped outright. So the shadow changes shape and disappears over the sweep even though the light never moves. The strip was an approximation that only holds when the needle lies square to the light.

I could keep the single fill and add the along component by stretching the rectangle at the tip or the tail. But a shifted bar is not a rectangle in the needle's axes. Its outline is the union of two offset rectangles, with stepped corners, and one gradient across the bar cannot produce that. The straightforward fix is to fill the bar twice with the same transform recipe. I fill it first at `centre() + shadowOffset()` in `ShadowOn(background_)`, then at `centre()` in `NeedleFor(background_)`. Both fills stay opaque and turned rectangles, so they keep the raster engine's fast anti-aliased rectangle path. The existing comment warns that translucency costs far more. The old comment argued that the gradient cost less than half of a second fill, so this does add some cost per frame. I accept that in exchange for a shadow that is correct at every angle. The `QLinearGradient` include, `needleTurn`, `NeedleBody`, `needleBody` and `kShadowThinnest` then have no use. I will drop them, along with their declarations in the header.

`needleRegion` has to cover the shifted bar as well. For each piece along the needle I will collect the four corners of the bar section. I will also add each corner moved by the shadow offset, or by a zero offset when `castsShadow` is false. The bounding rect of those points, padded for anti-aliasing as now, then covers both the needle and its shadow in that stretch. To keep the arithmetic in outer radii, I scale `along` by `outerRadius()` and step from `kTail` to `kTip`. The piece count stays based on the bar's length in pixels divided by `kPiece`.

For edge cases: a small gauge, where `castsShadow` is false, draws only the needle, and its region shrinks to the bar alone, as before. Now that the thinness cut-off is gone, a needle pointing straight along the light still shows its shadow, peeking out beyond one end. The shadow fill goes down first, so the needle always covers the overlap. The hub is drawn over both, as the region comment says.

A test should set a gauge large enough to cast a shadow and move the needle to a value where it points along the light direction. It should then check that `needleRegion` reaches past the tip by roughly the shadow offset. It should also render and sample a pixel just beyond the tip or tail, on the side the offset points to, expecting the shadow colour. A second check at a crosswise angle should confirm that the strip beside the needle is still there. Pixels just outside the returned region should be unchanged after a value change.